In the draw-cost test for pictures stretched ahead, the check that a turned, enlarged rectangle reaches the renderer with its vertices unchanged takes a four-field loop. It is long for what it says and skips each vertex's colour. One short statement should assert that all four vertices are passed through exactly as given.

Right now the test walks the four vertices and compares shown against big field by field: position x and y, then tex_coord x and y. That is four expectations per vertex, sixteen in all. It reads like a detailed claim when the real claim is simple: the vertices the renderer receives are the caller's vertices, untouched. It also never looks at the colour, so a change to the colour in that path would pass unnoticed.

I'll replace the loop with one byte comparison with std::memcmp over 4 * sizeof(SDL_Vertex) of shown.data() and big.data(), and include <cstring>. This is stricter. It covers the colour too, and it treats floats as bit patterns, so a 0.0 that becomes -0.0 now fails. That is fine here, because the values should be copied, not recomputed. The one risk is padding bytes inside SDL_Vertex, and I probably want to confirm its layout has none. Both vectors need at least four elements, which the earlier assertions on this rectangle should already imply. The other checks on turnedCopy stay as they are.